The pattern matcher behind the replace feature keeps its state in file-level globals. That state is the capture buffers, the last match, the pending captures, and the cache of known runs per capture class. Because of this, two replacements cannot run independently. Tests must remember to reset the shared state before each case, and one caller's captures can leak into another's. The matcher, and the replace engine built on it, should each own their state per instance. A fresh matcher or engine should start clean, and separate instances should never see each other's captures.

Today the matcher lives in an anonymous namespace as globals. These are `capture_buffers`, `last_match`, `pending_captures` (a fixed array of seven slices waiting to be copied once the text is released) and `known_runs`, which caches the end of the last run seen for each class in `kRunClasses`. Free functions such as `checkstr`, `captures`, `capture_for`, `from_arg`, `release_text` and `reset_captures` read and write these globals. The test fixture has to call `reset_captures()` in `SetUp`, and the table-driven capture test resets again inside its loop. That shows how easily state carries over between uses.

I want to move this state into a matcher object. The pending slices and known-run cache are there for performance: runs are read once, and copies are put off until the text is let go. Those caches stay, but become members next to `capture_buffers_`. `capture_target` becomes a member so it can return pointers into the instance's own buffers. `run_end` and the settling of pending captures probably need the same treatment. A small helper that checks whether a letter is a capture class replaces the free lookup. I am choosing this over a reset call on a shared global, which would only keep the hidden coupling in place. Callers then pass a matcher explicitly. `make_replacement` takes the matcher it reads `from_arg` and `capture_for` from. The replace engine owns one and exposes `replace_all` as a method, so its tests build an engine instead of calling a reset function.

Edge cases must keep working. A failed attempt empties the last match and the capture it tried. Captures must survive after the text is released and overwritten. The known-run cache is keyed on the text's data pointer and size, so a stale entry in a fresh instance is impossible, but reuse within one instance must still respect the bounds check `begin <= pos < end`.

The tests should pin all of this down. Each case in the table test uses its own fresh matcher. The fixture's matcher, which never ran, still returns null from `capture_for` for '$' and 'q'. The outlive test goes through the fixture's matcher and checks `captures().arg_d` after `release_text` and after a failed match.